The health-report test for a second report on the same module is too loose. It counts requests per PGN by fixed positions in a list and only checks a few of them. It would not notice a stray request for some other PGN, or a request sent to the wrong address. It also does not cover the vehicle-info PGN. The test should state the real rule: a second report re-requests exactly the category PGNs that went unanswered the first time, and nothing else. It should also check that category data points are fetched for the data category on both reports.

Today the test gathers request counts into a vector: the diagnostic PGNs first, then kDataPgn and kSilentDataPgn. It compares `second[7]` and `second[8]` with the first run by index. That is fragile, because the meaning of 7 and 8 depends on how long kDiagnosticPgns is. It only watches the PGNs it lists, so a request for anything else in the second report passes unnoticed. It also never mentions kVehicleInfoPgn, which the module does not answer either. The check on `Zorv_GetCategoryDPs` counts every call regardless of argument, and the `hostsim::ClearCalls()` between the reports makes it unclear what the counts really cover.

I would rather record the full ordered list of sent requests (PGN plus destination) after the first report. From that list I pick the entries whose PGN is kSilentDataPgn or kVehicleInfoPgn. After the second report, the requests appended beyond the first list's length must equal that filtered list exactly. That one comparison covers several things: no diagnostic PGN is asked again, the answered kDataPgn is not asked again, both silent PGNs are asked again, and all of it goes to 0x03 in the same order. For this to work the recorded history has to survive across both reports, so I drop the clear in between and slice by the first list's size.

For the category lookup I count only the `Zorv_GetCategoryDPs` calls whose third argument (index 2) is kDataCategory, and expect 2, one per report. That way an unrelated category lookup cannot make the count pass. The test needs two small helpers, one returning the sent requests as pairs and one counting calls by a given argument value. I still need to check whether such helpers exist already or must be added to the fixture.